When the download manager is released while a downloaded furnaces list is still waiting to be written on the database queue, the store should still run. No finished or failed furnaces notification should be posted for a manager that no longer exists. Listeners should hear only from live managers, and the data should not be lost.

A successful furnaces reply does not post its notification straight away. It queues a store on the database queue, and the announcement comes after that store completes. If the manager is reset between the reply and the store, the completion probably still calls back into it or posts through the center on its behalf. The store's completion therefore needs to hold only a weak link to the manager and skip the announcement once that link is gone. The write itself has to run, because the database outlives the manager. With the reworked resource delegate, the store step captures only the result and the configuration, not the manager, so the manager's own completion handling is the place to look.

The test should hold the database queue with a promise-backed job so the store is parked behind it. It then replies 200 to the FurnacesList session, resets the manager, releases the queue and drains it. The recorder for finishedFurnaces and failedFurnaces should count zero, and storedFurnaces should hold one entry, which proves the write still happened.